When the service sends an element whose start tag carries attributes, such as ids, that element never reaches the assembled document. It is dropped without any error. Elements should be carried over whether or not their start tag has attributes, so stored documents stay complete.

Today MoveElement searches `source` for the exact string "<name>". The service writes ids onto some start tags, for example "<name id=...>". Those tags never match, so the function returns early and the element silently goes missing from `target`. The closing tag "</name>" is not affected, because attributes never appear on it.

I don't want to search for just "<name". That prefix also matches longer element names that start the same way, like "<name-list>". So I'll look for "<" plus the name, and accept a hit only when the next character is '>' or whitespace. If it isn't, I keep scanning from one past that position. A prefix at the very end of the text doesn't count as a match. Because the character is cast to unsigned char before the isspace call, bytes of multibyte text don't trip it. The search for the closing tag still starts at `begin`, so nothing else needs to change. Tests should cover three things: an element with attributes gets moved, a plain one still gets moved, and a longer element name sharing the prefix is never taken for the wanted element.